When the model program crashes or writes no results for a run, the error message we show gives only the run ID and an error text or exit code. Whatever the model printed to its console is lost, so there is no way to see why it failed. The model's console output should be kept in a file beside the run's input file, and both error messages should say where that file is. Separately, the choice of model path style should follow one shared default, not a platform check made here.

In calculateCurrentRun I build a shell::ProcessRequest with the model program, the run ID as argument, the run folder as working folder and lowest priority, then run it and wait. If it crashes I report the runner's errorMessage. If it ends but neither runs::SummaryFileName nor runs::ErrorFileName of the current input file exists, I report the exit code. Nothing captures stdout or stderr, so a user gets "ended abnormally" or "wrote no results" with nothing to act on. The request gets an outputFile, and I point it at runs::ConsoleFileName of the writer's current input file. That keeps the console file named after the run like the summary and error files, and probably lets the recycler move it away with the run's other outputs. ConsoleFileName and the runner's handling of outputFile still need a look, so that the runner really writes there and the recycler knows about the new name.

To name the console file before the run starts, I fetch m_writer.CurrentFileName() once, ahead of the request. The later existence checks reuse that same value. I build one note, "What the model printed is in '%1'.", and append it to both error messages. I do not add it when the run succeeds, and I do not add it when the model never started, because then there is nothing to read.

Separately, defaultExportEnvironment now calls txw::defaultModelPathStyle() in place of its own Q_OS_WIN switch. The command line can also choose a path style now, and one shared default keeps both places in agreement. Tests should pin down that the request carries the console file name, and that both the crash message and the no-results message end with the note naming that file.